The viewer pane publishes each of its pages, each toolbar button and its notebook as separate public members. Every tool that reaches into the viewer has to know all of those names, and adding or reorganising a media type means editing scattered code. The pane is being changed to hold its pages in one table keyed by media type, and to look up its toolbar buttons by the command they run. The measuring tool drives the viewer directly: it waits on the JPEG picture, clicks Next and Stop, and watches the WAV, MIDI and AVI players. It has to keep doing exactly what it does now through the new access.

The measuring tool reaches straight into the viewer's internals. The JPEG decode wait reads `pageJPG->picJPG` and polls it until the picture is decoded, stopping if the viewer leaves the "JPG" page or 20000 ms pass. The paint counter takes `nbkViewer->currentWidget()`. The walk clicks `btnNextFile`. The WAV and MIDI runs take the players from `pageWAV->MediaPlayerWAV` and `pageMID->MediaPlayerMID`, and stop playback with `btnStopPlayingFile`. The AVI run uses `pageAVI_VIDEO->MediaPlayerAVI` and searches `pageAVI_VIDEO`'s children for the video surface. The soak picks one of these three players by file extension.

All of those members except the notebook are going away. The pane now builds its pages in one place, `createPages`, and stores all but the VIDE page in a table indexed by media type. According to its comment, the AVI page adds the AVI_VIDEO page after itself, so the video page probably belongs to `TViewPageAVI_WIN` rather than to the pane. The toolbar buttons are meant to be reached through `ViewerCommand`, and the notebook through an accessor. The other files show that the dispatch and sound-page tests already use the typed page lookup, the command-keyed button and the toolbar accessor. This tool has to follow the same route or it will stop compiling.

I will use what the pane itself offers: the typed page lookup with the media-type constant (`mtJPG`, `mtWAV`, `mtMID`, `mtAVI`), the button for `ViewerCommand::Next` and `ViewerCommand::Stop`, and the notebook accessor. I could instead find pages by object name with `findChild`, or keep a few members public just for this tool. Object names are strings that break silently when something is renamed. Keeping members public would undo the point of the table. For the AVI player, the path becomes the AVI page's `pageAVI_VIDEO` member. I still need to check that this member is public on `TViewPageAVI_WIN`, and that it is the same page the pane previously exposed. Otherwise the `framePresented` connection and the surface search would watch a different player.

The pairing of template type and media-type key is now something the caller has to get right. If the lookup casts without checking, asking for `TViewPageWAV` under `mtMID` would hand back a wrong pointer. If it checks, it would hand back null, and the tool would dereference it. I will keep every pairing exact, including the three branches of the soak's ternary. Anything that is neither "wav" nor "mid" still falls to the AVI player, as it does now. The JPEG wait keeps the same conditions and limit. Only the way it finds the picture changes.

The paint counter relies on the notebook's current widget being the visible page. It still does as long as the accessor returns the same `QStackedWidget`, which I should confirm. The Stop and Next clicks must go to the very buttons that `connectCommands` wired up. Otherwise the closing measurements for WAV, MIDI and the soak's quiet step would time a stop that never happens.

This is a measuring tool rather than a test suite, so the first check is that it builds against the reshaped pane. After that, each mode should be run once to see that it still finds its player and stops playback. A unit test in the viewer's fixtures would be the better place to pin the contract down. It should check that each media type's lookup returns a page of that type, and that the AVI page's video child holds the player whose notifications reach the AVI page. It should also check that each command returns a button whose click runs that command.